The config-file test writes its fixture by hand with fopen, fputs and fclose, while other tests use the shared file-writing helper. The fixture writing should be brought in line with the shared helper so that the test reads the same as its neighbours. What the test checks should not change.

Today the Config test opens the temporary conf file with fopen in binary mode. It asserts the handle is non-null, fputs a string holding a comment, a section header, a key with surrounding spaces, a key whose value holds the bytes \xD0\x9A, a semicolon comment and a broken line, and then closes the file. Other tests already rely on deklintest::WriteFile for fixtures, including byte-exact non-ASCII and zero-padded content. The hand-rolled block is just noise.

I'll replace the block with a single deklintest::WriteFile(path, ...) call that writes the same bytes. Since I'm re-splitting the string literal across lines, I need to make sure the \xD0\x9A escape still sits directly before ".txt". Also, no fragment boundary may fall where a hex escape could swallow a following hex digit. The setenv and ConfigPath/ReadConfigValue expectations stay as they are. This test's assertions should keep passing unchanged.